When a document is written out as XML, attribute values containing newlines, tabs or carriage returns do not survive a round trip: any XML parser reading the file back normalizes them to spaces. The structure-application processing instruction is also written with entity escaping, which PIs do not support. It can also be corrupted if the name contains "?>". Exported files should read back exactly as written.

Today `escape` passes '\n' and '\t' through literally in every context. That is fine in element content, but in an attribute value a conforming parser replaces literal whitespace characters with a space during attribute-value normalization. A literal '\r' is also changed by line-end handling. So the only faithful form inside an attribute is a character reference. I add a branch that applies only when `attr` is true and emits decimal references for those three characters. The existing control-character branch stays as it is for text content, including the odd mapping of 0x08 to a tab, and it would otherwise have written '\r' as a hex reference anyway. The quote handling for attributes is unchanged.

The processing instruction has a different problem. PI data is not parsed for references, so calling `escape(app, false)` turns "&" into literal "&amp;" text that a reader never decodes. The only thing a PI cannot contain is "?>", so I cut the application name at its first occurrence and write the rest verbatim. If the name is empty after cutting, the existing empty check still skips the PI. Tests should round-trip an attribute with embedded newline, tab and CR, an application name containing "&", and one containing "?>".